When a restore takes another account set's backup, the other-set confirmation is installed by hand and cleared by hand afterwards. If the code between them leaves early, the stale confirmation stays on for later restores. The windows also need one shared wording for that question.

Today the header offers only setOtherSetConfirm, which stores a process-wide callback. The command-line restoreCommand sets a lambda that captures otherSet and err by reference. It then calls store->restore and resets the callback to empty afterwards. That reset runs only if control reaches it, so an exception out of restore would leave a callback holding dangling references, and a later restore would use it instead of refusing. I want the lifetime tied to a scope, so I am adding a small non-copyable guard: its constructor installs the callback and its destructor clears it. restoreCommand then holds it as a const local and drops the manual reset.

Copying is deleted so that a copy cannot clear the callback twice or too early. I am also adding otherSetQuestion, which builds the dialog text from the backup and replaced paths, so the windows share one wording. The window call sites still need checking so they can switch to the guard and the shared text. A test should check that the confirmation is empty after the guard's scope ends, including when it ends by an exception.